Screening runs that have the points of earlier runs to hand still redo work those earlier runs already did. Every such run sorts the data experts by calibration again, even though the order rarely changes from one run to the next. Every recording screening also copies each item's full row of cells into its trace after the fact. With many runs and many seed items this cost adds up. The screened levels must come out exactly as they do now, including ties in calibration, a left-out expert, and retried or plain screenings.

Today, when `known` is set, `ScreenLevels` builds the experts 1..ExpertCount and, unless a calibration is NaN, stable-sorts them by descending calibration. That sort runs on every pass. Yet `known.Order` already holds the order the previous run settled on, and most runs keep it. The cells have a similar cost. Each item's `ScreenItem` writes into its slot of the shared `cells` buffer at `at`. When the record went deeper, the whole row is then copied into `record->Cells` with `assign` before Trace and Spare swap. Inside `ScreenItem`, a deeper record also has its `Cells` cleared first, only for them to be refilled by that copy.

For the order, I would rather check than sort. I walk `known.Order`, skip the place `leftOut`, and map each place to its expert: p+1 before the left-out place, p after it, and p+1 when nothing is left out. I reject the order if it has an index out of range, a repeat, or the wrong final count. Each neighbouring pair must satisfy what the stable sort guarantees: strictly greater calibration, or equal calibration with the lower table index first. If all of that holds, the candidate is exactly what `std::stable_sort` would give, and I take it. Otherwise I fall back to the sort. A plain `is_sorted` on the calibrations alone would not be enough, because ties must keep table order to match the stable sort. NaN is handled before this check, as now, by clearing the order. I also add an assertion that the final order is sorted under the tie-broken comparison, so a wrong acceptance fails loudly in debug builds.

For the cells, the recording screening can write straight into `record->Cells`, resized to `count`, and skip the copy. The summing code then cannot assume each row sits at `cells[s * count]`. So I keep a per-task `rows` pointer to wherever that item's cells really are. When a screening retries, or is retried under `CellSharing::Retried`, or comes back `Plain`, the next `ScreenItem` writes into `at` again, and the row pointer must go back to `at` each time. The `record->Cells.clear()` inside `ScreenItem` has to go. It would empty the very vector the screening is writing through, leaving the pointer dangling.

The pointers must still be valid when the sums are taken. The swap of `Trace` and `Spare` exchanges owners, not the record objects, so the data pointer of `Cells` survives it. That only holds if nothing resizes or reuses that record's `Cells` before the summing loop. This is probably fine if each seed item has its own slot, as the comment says, but it needs a look. A record that does not go deeper now also holds this run's cells where it used to keep old ones. Since it is the spare, that is probably harmless, though where else `Cells` is read still needs checking. I also need to confirm the branch that picks a record other than `Spare`, and that the `from` comparisons in `ScreenItem` never relied on `Cells` being empty.

Tests should pin down several things. A known order that is still valid is accepted unchanged. A changed calibration falls back and gives the stable-sort result. Equal calibrations stay in table order. A left-out place maps back to the right experts. A known order with a repeat or a missing expert is rejected. On the cell side, screened levels should be identical with traces recording and with them off, and across runs that force `Retry` and `Plain`, so every row pointer is shown to end up where its final cells were written.